The POSIX and Windows runners for stepped code each carry their own copy of the stepping logic. Both copies hold the rflags constants, the code that counts step points and records a trace, the rules for when a stepping run stops (exit offset, breakpoint mark, step budget, one-instruction mode), and the check that an int3 trap was one the lab planted. They have to be kept in agreement by hand, and none of this logic can be tested without raising real signals or exceptions. I want the decisions to live in one place that both platforms use and that can be tested on its own, with no change in behaviour.

At present the POSIX runner decides everything inside its signal handler. on_step takes the previous instruction pointer. If it lies inside the code and its offset is marked kStepPoint, on_step fills a StepRecord when records exist and bumps steps_taken. Then, for the current rip, it stops with kAtExit at exit_offset, with kBreakpoint when the mark has kStopBefore, and with kPaused when steps_taken equals step_budget. Finally it pauses unconditionally when one_instruction is set. planted_trap_before checks rip - 1 for a marked offset holding 0xCC. save_state masks rflags with 0xCD5 and ORs in 0x202. record_step reads the stack word when rsp is below program_rsp. The Windows runner holds nearly identical copies of all of this, down to the same constants and comments.

The duplication is the problem. Any fix to the stop order or the flag masks has to be made twice. The logic is also tied to mcontext_t and CONTEXT, so checking it means delivering real traps. I plan to move the platform-free parts into a shared stepping header. It will hold kTrapFlag, kKeptFlags, kResumeFlags, paused_flags, stack_top_at, a Stop enum, after_step_trap and planted_trap_at. Each runner keeps only what needs the machine context: reading registers, calling save_state, and leaving through siglongjmp on POSIX or leave on Windows.

The helpers should take offsets, not addresses, so that they never need the code base pointer. The question of "inside the code" then becomes a sentinel, kOutside, which each runner produces with offset_or_outside. Recording a step needs the register file, so after_step_trap takes a callback that receives the StepRecord slot and the offset. The POSIX side passes a lambda wrapping record_step. I considered returning the offset and letting each caller record. That would scatter the ordering rule again: the record happens before the increment, and both happen before any stop check on rip. A Stop return value maps onto each platform's Exit through a small exit_of function on POSIX and an inline conditional on Windows.

The order of the stop checks has to stay the same. Exit offset comes first, then the breakpoint mark, then the budget, then one_instruction, which applies even when rip is outside the code. planted_trap_at must give AtExit for exit_offset and Breakpoint for a kStopBefore mark. It must only do so when the byte there really is int3, so a genuine int3 in user code still falls through to the fault path. When rip - 1 is outside the code it must give None. The trap flag still has to be cleared once rip leaves the code. That stays in the POSIX handler because it writes to the context. initial_state and resume switch to the shared kResumeFlags and kTrapFlag. The local kTrapFlag stays as a greg_t cast for masking gregs.

Other files need work too. The Windows runner has to move over in the same way. SteppedProgram::size_of is no longer used and can go from its header and its source. I still need to check that nothing else calls it.

Tests should drive after_step_trap with a fake Resumption. They should check that a step point records and counts exactly once. They should check the priority between exit, breakpoint and budget when several apply at once. They should check that one_instruction stops at kOutside, and that the callback is skipped when records is null. For planted_trap_at, they should check that a marked offset without 0xCC gives None. For paused_flags, they should check that the trap flag is dropped while 0x202 is kept, and stack_top_at should give zero at or above program_rsp.